The script now runs on a memory-limited heap, but error paths still turn the error value into text on the Lua side, which can allocate and fail when memory is gone. Non-string errors also read differently in each place. Every report should get the same text without touching the Lua heap.

Today `Script::ErrorHandler` builds its message inline. `DoFile` and `Coroutine::ResumeThread` each call `lua_tostring` and fall back to different things: an empty string in one, "(error object is not a string)" in the other. `lua_tostring` on a number converts the stack slot in place, which allocates on the script heap and changes the error value. I want one `ErrorText` helper. It takes a string as it is, formats a number the way Lua would but outside Lua, and gives "(error object is a TYPE value)" for anything else. It belongs in the errors header next to `ErrorReport`, which moves there out of the `Script` header, and `bind::PushCurrentError`, which moves out of the overload header. The coroutine code and `Script` can then share them without pulling each other in.

The header needs `<string>` and a forward declaration of `lua_State`. The definitions also have to move into a source that both users link against; which one still needs settling. A test should pin down `ErrorText` for a string, an integer and a fractional number, a table, and nil. It should check that the stack value is left unchanged. It should also check the report layout: "ERROR: ", then the message, then "\n\nBacktrace:\n", then one line per level.